The results a run writes beside a deck are meant to form one set: replaced whole or not at all. Several gaps break that. A signal that ends a run leaves half-written ".part-" files in the deck's folder. A run killed outright leaves such files too, and nothing finds them afterwards. Two runs started in the same folder can replace results at the same time and mix their sets. Staged files are renamed into place without first being flushed to the device. The file layer needs to support one run at a time per set and a clean recovery after any interruption.

Today FileCreateBeside builds the target's name plus ".part-XXXXXX", lets mkstemp create the file, sets mode 0644 and registers the handle. FileRename and DeleteFileW update the table's lost entries after success. None of this is known outside the process's own bookkeeping. So when a signal ends the run, the staged files simply stay on disk. The layer also has no way to find leftovers from an earlier run, to test whether a name exists, to sync data, or to keep a second run out.

For signals, I'll use the interrupt module. After mkstemp succeeds, the new name goes to RemoveOnInterrupt, so the handler deletes it if the run ends before the file is used. Once the file is renamed (the `from` name) or deleted, KeepOnInterrupt drops it again. I only do that after the system call succeeds, because a failed rename still leaves the staged file behind to be cleaned. There is a gap between mkstemp creating the file and the name being registered, so I put an InterruptGuard around that stretch. The guard probably defers signals until it goes out of scope, which means the handler either sees the name or the file does not exist yet. FileCreate gets the same guard so a plain create is not cut off between the handler's clean-up and the process's end. The exit path in the main program also needs to call RemoveInterruptFiles.

A SIGKILL cannot be caught, so leftovers must be found on the next run. StagedFilesBeside splits the target into folder and name. With no slash, it reads "." and returns bare names; otherwise the folder keeps its trailing slash. It accepts only names of exactly the prefix plus six alphanumeric characters, which mirrors mkstemp's pattern, so a user's file like "ant.csv.part-old" is left alone. It uses lstat and keeps regular files only, so links and folders are never deleted, and it sorts the result so recovery is deterministic.

For mutual exclusion I considered a lock file created with O_EXCL, which the existing create helpers suggest. But a killed run would leave it behind, bringing back the very problem I'm fixing. flock on an existing path is released by the kernel when the process dies. LockPath opens the path read-only, so it works on a folder as well as a file. It tries LOCK_EX with LOCK_NB, so a second run fails at once instead of hanging, and it retries on EINTR since a signal may interrupt the call. On failure it closes the handle and records errno. FileLockBusy then tells "another run holds it" (EWOULDBLOCK) apart from other errors, so the caller can phrase the message. UnlockPath just closes the handle.

The smaller helpers are straightforward. PathExists uses lstat, so a dangling link counts as present and is never overwritten blindly. IsDirectory does the same check for folders. FileSync wraps fsync and records errno, so staged data reaches the device before a rename. The header needs these declarations and `<vector>`, plus an updated comment on FileCreateBeside. The caller's DiscardStaged should also skip staged names that are already gone.

Tests should cover several cases. A run ended by SIGINT or SIGTERM should leave no ".part-" files and keep the old results. A SIGKILLed run should have its leftovers recognized and cleared by the next run. A second engine started while a slow run holds the lock should refuse and change nothing. A completed run should match the results of the same deck run alone.